Four Wi-Fi settings dialogs each build the same two-column layout by hand: the access point list with its caption and scan button on the left, the settings form and the set/cancel buttons on the right. Keeping them identical means editing four copies. Lay them out once so they cannot drift apart.

Each subclass constructor (TfrmSetWifi, TfrmDaskomSetWIFI, TfrmVornirSetWifi, TfrmVornutSetWifi) builds a left QVBoxLayout with the caption, the list stretched at 1 and the search button. It builds a right QVBoxLayout with the form, a stretch and a right-aligned button row. It joins them in a QHBoxLayout on the dialog with stretch factors 2 and 3. Only the widget and form pointers differ. All four already derive from WifiDialog, so I'll add a protected arrange() there that takes the caption, list, scan button, form layout, set button and cancel button and builds exactly that tree.

A free helper in WifiDialogKit would also work. But arrange() installs the top layout on the dialog itself, so a member function fits better. Each dialog still builds its own form, with its own radio rows and panels, and keeps its resize() call. The dialog-specific parts stay where they are.

Each subclass drops its QVBoxLayout include, plus QHBoxLayout where it no longer uses it. The Vornir and Vornut dialogs still need QHBoxLayout for their radio rows, so that include probably has to stay there.

A test should check two things for each dialog. The list sits in the left column at stretch 2 against 3. The buttons keep their order, set then cancel.